The kavex benchmark registration is written out twice, once in the trio helper for draw workloads and once for copy workloads. Each copy checks that the limit draws the same pixels and then times the draw. They can drift apart. I want a single shared definition with identical behaviour.

Today add_trio and register_copies each pass their own lambda to add for subject::kavex. Each lambda calls limit_matches on the size, the kavex draw and the limit draw. On a mismatch it calls SkipWithError with "the limit stores other pixels than kavex draws" and returns. Otherwise it builds a scratch of size z and loops kavex_draw plus ClobberMemory. The two copies differ only in the units argument: units in the trio helper and pixels in the copy registration. A fix to one copy could easily miss the other.

I'll put a templated add_kavex in the shared header, next to limit_matches, so both callers can reach it. It takes the workload, size, units and the two draw callables, and captures them by value like the lambdas do now. Both call sites then shrink to one line. The limit and peer registrations stay as they are, since their bodies differ. Any other callers that register kavex probably need a look too. A test should show that a mismatching limit still skips with the same message and that benchmark names and units don't change.